Reading a device sometimes keeps going through extra rounds after nothing more can be learned. Each round applies the newly read values to the session and then looks for further parameters that have become valid. When a round reads values identical to those the session already holds, no new parameter can become valid, yet the loop only stops later by another route. This costs time on slow links. The read should end as soon as a round changes no value the session holds. The remaining edits are line-wrapping only, with no change in behaviour.

In ReadDevice, the loop takes the values read since the last round (from the applied offset to the end of u.values), builds a Config from them and applies it to the session. It then collects every candidate that has not been tried and has a nonzero session.Validity into the next round. Nothing checks whether the last round moved the session's state. Validity depends only on the values, so a batch whose every entry equals what session.host().value(name) already reports cannot make any new parameter valid. Running validity over all candidates and reading again is wasted work.

My plan is to build the batch first and compare each entry to the host's current value before I apply it. If no entry differs, I break out. I gate this on rounds > 0, because in the first round the batch is empty and "nothing changed" does not mean there is nothing to do. I could instead compare the set of valid candidates before and after, but that still walks validity over every candidate. Comparing values is cheaper and follows straight from the invariant, and I write that reasoning in the comment. An empty batch in a later round also counts as unchanged, so the loop ends there too. Whatever the loop already does to exit on an empty round probably still applies; I need to check that the code after the loop does not depend on that path.

A test should cover a device whose re-read values equal the held values, and show that the loop ends without another validity pass. A second test should show that a changed value still opens new parameters. Separately, I rewrap the ternary in Differences and the for-loop in DeviceLink::Compare for line length only.